The PNG filter-reversal switch in the test decoder packs each case label, its statement and its break onto a single line. That breaks the project's formatting convention and makes the cases harder to read and diff. The cases should follow the usual one-statement-per-line layout, with no change in behaviour.

Inside DecodePng, the switch on the row's filter byte gives a predictor for each PNG filter type. Filter 0 predicts zero, 1 the left byte a, 2 the byte above b, 3 the average (a + b) / 2, and 4 Paeth(a, b, c). Any other value calls ADD_FAILURE with the filter number and returns an empty image. Each case is written as one line with its break, which the formatter probably would not produce. It is also the kind of thing that causes churn whenever someone reformats the file.

I am only splitting each case so that the label, the assignment and the break or return sit on their own lines. The arithmetic, the default branch's failure message and the early return all stay the same. Because of that, the existing PNG round-trip tests should pass unchanged and no new test is needed. Whether this file is formatted on its own or as part of a wider sweep still needs a look.